Discharging surveys cannot be handled the way Loading surveys are. A headless run (report or PDF from the command line) only knows how to build the Loading survey window, so a Discharging survey file gets no window at all. The wanted outcome: Discharging files open, save and reopen with the same figures on every tab, including when saved from the Initial tab. The bundled Qingdao discharging example should also produce its report on a fresh database. Users keeping discharge surveys need the same file round-trip and report output as for loading.

Today makeWindow in the survey file I/O code builds a window only when the kind is Loading. It returns a new frmQuorvane and otherwise returns nullptr. Any run without the main window, such as the --survey/--pdf command line, has no way to make a Discharging window. The code already has windowClass(kind), which maps a kind to its class name. The main window also has its own factory, frmMDI::createChild, which builds a child from such a name. So the gap is the hard-coded branch, not a missing mapping.

Instead of adding a second branch with another concrete class include, I want makeWindow to ask frmMDI::createChild for windowClass(kind). I then cast the result to SurveyWindow. If the cast fails, I delete the widget and return nullptr, so nothing leaks. There is then one place that knows which classes exist. If a build lacks the Discharging window, createChild probably yields nothing, and makeWindow reports that as nullptr, just as it did before for Discharging. The header comment should say the window now comes from the main window's factory and that it can be nullptr. The file's include of frmQuorvane.h is then replaced by frmMDI.h.

On the test side, builds may not carry the Discharging window, so I add a small helper, dischargingWindowBuilt. It asks createChild for "frmZODuraduza" and discards the result through a unique_ptr. Tests that need that window skip when the helper is false: QSKIP in the dedicated test, and a continue in the examples loop, so the Loading examples still run.

The new test opens discharging-qingdao.json through the open action, mnuQuorvane(20). It expects no messages and the title "Draft Survey-[Discharging]". The tab widget should sit on index 2, with txtFinTotCargoDis at 73230.20082. Switching to the Initial tab should show a B/L quantity of 73350 and an assumed constant of 200.19243. I capture the figures for both tabs.

The interesting edge is saving while the Initial tab is current. The Final draft must then come from what the window stores, not from the boxes on screen. So I save via mnuQuorvane(25) and read the file back with SurveyFile::read. I check that the kind is Discharging and that blQuantity is 73350. I also check that a final section exists with density 1.0195, a first below value of 6, and six deductibles. Then I answer Yes to the prompt, reopen, flush deletes, and confirm the window is new. Both tabs must match what was captured before the save.

Finally, the fresh-database examples list gains the Qingdao file. Its report should show lblTotCargoLoaded as "73230.20082 MT", which agrees with the final cargo figure on screen. This exercises the headless makeWindow path end to end. I should still look at how the command-line runner reacts when makeWindow returns nullptr, but that behaviour does not change here.